The integration log report (TfrmLogIntg) opens its preview on every window activation. Closing the preview, or the title or save dialog, reactivates the window, so the preview reopens endlessly and the user cannot get out of it. The report should preview once each time the window is shown.

Today FormActivate calls the base activation and then sbtVisualizarClick unconditionally. The preview and the save or title dialogs are modal. When one of them closes, focus returns to the report window, which fires FormActivate again and opens another preview, so the loop never ends. The trigger I want is the window being shown, not any activation. The base report class can track that: in showEvent it sets a flag, and a take-once accessor clears it when read. FormActivate previews only when that accessor returns true. I set the flag before calling the base showEvent, because an MDI child may activate immediately during that step. I skip spontaneous show events, since restoring a minimised window shows the same report the user has already seen.

A test should open the report through "Relat." and check that exactly one preview is recorded. It should then close a preview or dialog and confirm that no second preview appears. Showing the window again should preview once more.